The SMBIOS walker can report far too many tokens. A D4 token list is not bounded by its structure's formatted length, so it can run over the structures after it. Each D4 structure inside that list then re-reads the rest of the list, which gives quadratically many tokens. Each table byte should feed at most one token record.

Today walk_smbios_table moves p along the table. At every byte that equals SMBIOS_TYPE_D4 it calls walk_d4_structure. That function reads records until it finds D4_TOKEN_LIST_END, with no limit from the formatted length. Suppose back-to-back D4 structures all have lists that run on to one terminator in the last of them. Then the first structure reads records through the bytes of the others. Each later structure starts its own read and covers the remainder again. The total grows with the square of the table size. The walker should instead skip any D4 structure that starts inside a list already read. I'll have walk_d4_structure report where its list ends, just past the terminator, through an out-parameter list_end. The loop then walks a D4 only when p >= list_end. I keep this skip check in the loop rather than in walk_d4_structure, so its early `return false` for a list that runs off the table still stops the walk. The truncated-list trace stays as it is.

Real firmware ends each list inside its own formatted area, so it never hits this case. The test builds twenty 20-byte D4 structures. Each holds the record {0x41, 0x00, 0x1B, 0xFE, 0x01}, and the last holds the terminator 0xFFFF instead. The test expects 76 tokens, which is what the first list reads. Without the fix it would be 760. I'll also add a comment on the bound: a table of L bytes gives at most L / 5 tokens.